The code across the project is not formatted to one consistent style. In this date/time formatter, access specifiers are indented by one space. One month-name table is wrapped across lines even though it fits on one. Chains of if/else put each body on the same line as its condition. Other sources have the same kinds of drift in wrapping, include order and blank lines. I want the whole tree to match the project's formatter configuration, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change.

The formatter in this file works through a switch over tokens. For 'd' it counts repeats and then picks one of several outputs: the day number, the zero-padded day, the short or long weekday, or a recursive call for the short or long date while `profundidade < 2`. For 'm' it does the same with the month tables. Each if/else branch keeps its statement on the condition's line. The `public:` and `private:` labels of TFormatador are indented by one space, and `kMesesCurtos` is split over two lines. None of this matches what the formatter configuration now produces.

The cause is simply that the sources do not match the current configuration. That configuration puts access specifiers at column zero and allows a longer line, which is why the short-month table now fits on one line. It also does not allow short if/else bodies to share a line. I could hand-edit only the spots that look odd. However, the point is that the formatter leaves the tree untouched, so I'll run it over every file and accept its output.

The rewrite must not touch the logic. I need to check that splitting each chained if/else keeps the same pairing of each `else` with its `if`. I also need to check that the conditions stay exactly as they are: n == 1 through n == 4, the `profundidade < 2` guard, and the `n == 5 ? kDataCurta : kDataLonga` choice. The same care applies elsewhere. One command's `if (ds) ... else lista->Itens().Carregar(...)` block gets rewrapped, and its lambda body must be unchanged. Include reordering, for example BarraStatus moving before Carregando and ScrollBox after Pintura, is only safe if none of those headers depends on include order. That probably holds, but it is worth confirming with a full build.

No new behaviour means no new tests. The existing tests for the formatter, card lists and scroll box should pass as they are. That includes the expected diagnostic string in the ScrollBox test, which is only rewrapped, so I'll confirm its concatenated text is identical. A useful guard is to run the formatter in check mode and require that it reports nothing.